Several UI tests check a control's accessible name by comparing it exactly with the visible title or label text. Accessible names are meant to be able to carry invisible formatting characters, probably direction isolates, so that mixed Hebrew and Latin text such as "Harbour Loft" is read in the right order. Exact comparison then fails even when the readable wording is correct. The tests should check what a person would read or hear, in English and Hebrew, and not be tied to invisible markup, while still catching wrong or missing wording.

Today these tests read the name a dialog, field or button exposes through `accessibleName` and compare it with `QCOMPARE` against a literal string. Examples are the replace confirmation and collection dialogs, the removal dialog, the presentation view, and the previous-property button. The same literal is often checked against `shownText` of the `modalTitle` item just before. The check passes only if the accessible name matches the displayed text character for character.

That exactness is the problem. Accessible names probably gain invisible characters that the visible text does not need, most likely direction marks or isolates around embedded Latin names in the Hebrew titles, such as "Harbour Loft" inside the collection title. The visible and spoken words can be right while the raw string differs, so the test fails for the wrong reason. I want the test to state the real intent: the name a screen reader announces has this wording.

I plan to pass every accessible name through a small normalising helper, `readable`, before comparing, and leave the expected literals as they are. I also want to keep `shownText` comparisons unchanged, since they check the displayed text against the same strings. I considered putting the invisible characters into each expected literal instead. That would make the Hebrew expectations hard to read and review, and it would fix one particular placement of marks into every test. Dropping the accessible-name checks would lose real coverage of labelling. Normalising in one place keeps the literals readable, and it matches how assertions on dialog text are already routed through `shownText`.

The helper must remove only characters that carry no meaning for a reader. If it trimmed or collapsed ordinary spaces, or touched punctuation such as the quotes around "Harbour Loft" or the slash in "1 / 3", it could hide real regressions. The English strings should pass through unchanged, so the helper should be harmless where there is nothing to strip. The Hebrew title with an embedded English name is the case that matters most. The presentation label "מצגת: Third" is another mixed-direction case worth confirming. I still need to check whether `readable` already exists in the shared test helpers or has to be added next to `accessibleName` and `shownText`, and exactly which code points it should drop.

The same exact comparison appears in at least one other test file, the tour viewer tests. Its map button, map layers, map control buttons and map dot hit areas compare accessible names such as "Show map", "Tour map" and "Go to " followed by a position name. Those need the same treatment, including the case where the name is built into a joined string of glyph, name and tooltip. Mixing normalised and raw comparisons across suites would leave flaky spots, so I want every accessible-name assertion to go through the helper. Other files are worth a search too.

For the tests themselves, the expectations stay the same: each accessible name, once normalised, equals the translated title or label in both locales. The existing role check, `QAccessible::Dialog`, and the focus and click behaviour stay as they are. If the helper is new, a direct check that it removes the formatting characters and leaves ordinary text alone would stop it from quietly growing into something that masks wrong wording.